Today a gear data file can only be opened through the Ouvrir dialog, every time. Please let me drop a .tva file onto the main window, and add a "Fichiers récents" list under Fichier so the last files reopen in one click. A file that has gone should drop off that list. I also want to export the diagram as PNG, SVG or PDF, not only as a bitmap. F1 should open the FAQ from any of the program's windows. Options should be kept between sessions. When another window asks the main window to repaint, it should not blank the diagram.

Right now the Fichier menu has Ouvrir, Enregistrer sous, the bitmap save, printing and quit. OeffnenClick asks for a file and then reads it inline, so there is no other way in. clearDiagram calls PaintBox1->clear(). calculate uses it, and so do other windows that only want the diagram area repainted. The header describes it as blanking the area until the next run, which is why a repaint request from elsewhere leaves an empty diagram. The FAQ item has no shortcut, and there is no options state that outlives the session.

I split the work after the dialog in OeffnenClick into openGearFile. The command line, a drop, the recent list and the dialog then all show the same messages. It returns false when the file cannot be read. If the read fails and the file no longer exists, I remove that path from options_.recentFiles and rebuild the menu.

The recent list lives in options_, which is read with ui::readOptions in FormCreate right after LoadIni. I keep a second copy, storedOptions_, and SaveIni writes the options only when the two differ. That way an ordinary close does not rewrite the file. fillRecentMenu rebuilds Recents1 from the list. It numbers each entry as its mnemonic and doubles any "&" in a path so it cannot act as a mnemonic. It removes the old actions with deleteLater, because the action being removed may be the very one whose click brought us here. Saving under a new name also calls rememberRecent.

For drops, the window needs setAcceptDrops(true) and the two event overrides. Only local URLs ending in .tva, in any letter case, are taken, and the first match wins. The new Options menu comes from ui::addOptionsMenu and stays greyed while it has no entries. For F1, I use QKeySequence::HelpContents and fall back to Key_F1 when the platform gives no sequence. The shortcut context is Qt::ApplicationShortcut, so it also works from the other windows.

The diagram export runs calculate first, because the picture should show the fields as they stand, just as the bitmap does. It suggests the title as the file name, with slashes turned into dashes, and adds .png when the extension is not a known format. It asks before replacing an existing file. I leave the bitmap entry as it is.

For clearDiagram, I change it to PaintBox1->update(), so a repaint request shows the last picture again. calculate now calls PaintBox1->clear() itself, so a run that fails still leaves the area blank, and I update the header comment to match.

Tests should pin down several things. The recent list should be ordered with no duplicates. A missing file should be removed from it. A dropped non-.tva file should be ignored. Export should add .png when no known extension is given. clearDiagram should no longer blank a good diagram, while a failed run still does. Options should not be rewritten when nothing changed.